The customer and category-list maintenance calls (add, edit and delete customers, the FoShanLB lists and the XcDaLei classes) each run a check and one or more writes with no guarantee that they land together. When several workstations share the database, a duplicate-code check can pass while another station inserts the same code, and a failure partway through can leave a half-applied change behind. Each of these operations should take effect completely or not at all, as the other server classes' write operations are also being made to do, so shared data stays consistent.

Every write entry point in ServerForKeHu goes through Run with an error mode and a name, and the body is a plain sequence of statements. AddKeHu and EditKeHu call FindChongFu on the form's code and Raise("BianMaChongFu") if it is taken, then write. DelKeHu deletes from 客户管理 and calls GetKeHu to refresh. AddLB takes an id from NextId and inserts into FoShanLB, and AddDaLei takes one from GetMaxID and inserts into XcDaLei. Nothing groups these steps into one unit.

That is the source of the trouble. Between the duplicate check and the insert another workstation can write the same code, so the check proves nothing. AddDaLei reads an id and then inserts with it, and two stations can get the same one. Any body that fails after its first write leaves the earlier part in place. I want the whole body of each call to be atomic against the database.

The other server classes are being moved from Run to RunAtomically for the same reason, so I do the same here rather than inventing a second mechanism. One alternative is issuing explicit begin and commit statements through Exec at the top and bottom of each body, but that scatters transaction handling across dozens of methods and breaks on every early return and every Raise. Going through the same wrapper keeps the error mode and the name unchanged, so callers see the same reporting. I change every write in the class, including single-statement ones like DEL_ALL_KeHu and EditDaLei, because the refresh that follows the write should see the same state, and because a uniform rule is easier to keep than a judgement per method. The read-only functions, such as GetFoShanLB and Get_DaLei, stay on their current path.

The error modes need care. Handler-mode bodies that Raise before writing are harmless, since nothing has been written, but the rollback must still leave the connection clean. The ResumeNext bodies (AddLB, EditLB, DelLB, AddDaLei, EditDaLei, DEL_ALL_KeHu) are harder: resume-next skips a failed statement and goes on, and I still need to confirm how RunAtomically decides between commit and rollback under that mode so that callers do not start seeing errors they never saw before. The refresh calls GetKeHu, GetFoShanLB and Get_DaLei run inside the wrapped body. If they use Run themselves, nesting probably needs a look to make sure an inner call does not open or close a transaction of its own. The refreshes read the body's own uncommitted writes on the same connection.

AddDaLei still takes its id from GetMaxID. The formula server is moving its own GetMaxID to the engine's allocator for new ids, but the function called here takes a connection and may be a separate one. Whether its ids can still repeat across workstations needs checking on its own, since atomicity alone only narrows that window.

Tests should pin down that two concurrent AddKeHu calls with the same code leave exactly one row. A failure injected after the first write of a body should leave the table unchanged. A BianMaChongFu raise should leave nothing written and the connection usable. For the ResumeNext methods, callers should see the same error behaviour as today. Each refresh should show the new data once the call returns.